A command whose result goes beyond a double's range, such as a MOVE by more than that range or a ROTATE about a point at its edge, currently changes the drawing anyway: the out-of-range numbers are quietly written as "0". Such a command should change nothing, leave the drawing as it was, and tell the user why.

Right now RunCommand runs the handler, reports any std::exception it throws, and then goes on to sort out view and change bookkeeping. The codec's dxfReal writes any infinite or not-a-number value as "0", so an overflowing move leaves records with zeroed coordinates. dxfReal now counts these per thread in nonFiniteReals. Checking every command's arithmetic for overflow would be scattered and easy to miss, so I compare that count before and after the handler. If it moved, and the drawing's changeCount moved too, I roll the undo journal back to a mark taken before the handler ran. Then I print kNumberBeyondRangeText, end the step if this call opened it, and return early.

This only works when the command is undoable and the journal is recording. In any other case I leave things as they are. If rollback returns false, the normal path goes on. A test should pin down that MOVE with an enormous displacement leaves every coordinate unchanged and shows the message. A normal move must still apply.